The command tests build a small scenario, a 20 km line and a train with two stations that packs without an error, from two text templates and a placeholder helper. All of that lives privately inside this one test file. Other tests that need a packable line and train would have to copy the templates and keep the copies in step by hand. I want this scenario kept in one place that any test can use, with the same content and the same way of adding extra rows. The command tests should then behave exactly as they do now.

Right now the test file's anonymous namespace holds two raw templates, linea_prova and treno_prova. The line has a [generale] section with length 20000, curves, gradients, a mountain span, vmax boards and an indicator board, and it carries a {LINEA} marker just before [indicazioni]. The train has cars, braked mass, sand, a clock, adherence, speed limits, two stations (CORVANA and BORGO), a slow order and a signal, and its {TRENO} marker sits just before [fine]. A helper, con_righe, replaces the marker with whatever rows a test supplies. ComandoScenario::sorgenti calls it for both sources, and SenzaLunghezzaNullaDaImballare calls it with an empty string to get a plain train.

The problem is that this scenario is useful to more than the command tests, and as long as it is buried in this file nobody else can reach it. I want it in a shared test header next to the other helpers under prove/, such as cartella.h and comando.h. It should expose two functions that take the extra rows and return the finished text. That hides the marker mechanism completely. Callers stop passing a template and a placeholder name and just write linea_piccola(righe_linea) or treno_piccolo(righe_treno).

I could instead move the two constants and con_righe into the header unchanged. I prefer not to. Every caller would keep repeating the placeholder string, a typo there would make find return npos and replace would throw, and the placeholder names would become part of the interface for no benefit. With functions that take rows, the substitution stays in one place and the templates can be private to the header. The train function should default its argument to empty, because the no-length test only wants the bare train. Giving the line function the same default keeps the two symmetric.

The text itself has to move byte for byte. That includes the CRLF endings, the exact spacing in rows such as the orologio line with its trailing space, and the marker positions. Several tests below compute positions inside the generated sources. dove_sta, for instance, reports "LINE:COLUMN" of a fragment in the text, so any shift in line count or spacing would silently break expected diagnostics. Because the header is included from more than one translation unit, the definitions must be inline or otherwise safe against duplicate symbols. Constants declared constexpr at namespace scope are fine, and the functions themselves should be inline.

In this file, the #include for the new header goes with the other prove headers. The anonymous namespace loses the templates and con_righe but keeps dove_sta. sorgenti and the no-length test switch to the new calls. The build configuration probably needs no edit for a header-only addition, but I should check that the test target's include path already covers prove/. Other test files that hand-roll a similar scenario could adopt the helper later. That is outside this file.

No new test is needed. The check is that the whole ComandoScenario suite passes unchanged, since it exercises both functions with empty and non-empty rows, and tests like DumpMostraQuelloCheFuImballato compare against the generated text. If I want the helper itself pinned, a small test could assert that linea_piccola("") contains no brace marker and that rows passed in appear just before [indicazioni] in the line and just before [fine] in the train.